Each layout table file for the packed pixel formats (luminance, unsigned colour, signed) defines its own copies of the value-domain shorthands, the empty channel field and the field-building helpers. The copies can drift apart. The tables should share one definition of these shorthands so they stay consistent.

Today the luminance layout file defines, in its anonymous namespace, kU as ValueDomain::Unsigned, kNone as the empty ChannelField {0, 0, false}, and U(shift, bits) returning an unsigned ChannelField. The unsigned-colour file repeats the same three. The signed file repeats kNone and U but has no kU; instead it has kSc, kSa and an S() helper that sets the signed flag. These are identical boilerplate, and nothing but discipline keeps them in step. I am moving them into one shared header, pixel/codec_layout.h, which all three files include. I am not pushing them into codecs_packed.h, because that header is probably about the codec interface rather than these table shorthands.

In this file I only drop the local definitions and add the include. The kLuminanceLayouts rows keep using kU, kNone and U unchanged. So the new header has to expose exactly those names and the same values, and it must declare them in a way that does not clash across translation units. A check that the layout tables still compile and encode the same fields is probably enough. Existing round-trip tests should cover that the formats are unchanged.